The native driver test for command quoting and output limits has to include the internal platform header just to call the run and quote helpers. Those helpers should be reachable through the public JIT header, so tests and other callers stop depending on platform internals.

Today the JIT source runs the compiler probe and the compile step through `lumk_platform_run` and quotes paths with `lumk_platform_quote`. Both live in the platform layer. The driver test exercises exactly that behaviour: quoting of awkward strings, exit status, stderr merged into the output, and output capped near 16 KB. To do it, the test includes `native_platform.h` directly, which ties it to an internal header.

I'll declare two thin public functions next to `lumk_compiler_is_msvc`, `lumk_run_command` and `lumk_quote`, that forward to the platform ones. I'll also route the JIT's own calls through them so there is one entry point. I'm wrapping rather than moving the platform declarations into the public header, so the platform layer stays private. The comments need to state the contract: stderr is joined into the output, and -1 means the command could not be run. The test then switches to the new names and drops the platform include. Its existing assertions already pin down the behaviour: round-trip of quoted text, status 3, a cleared stale buffer, and the size bounds.